A record is addressed by a loose trio of file, section and prefix (or key) strings that every loader, the edit box and the question-group callback pass along separately. Their order differs between functions, so a call can easily swap section and prefix. The record's address should travel as one value so callers cannot mix up its parts. Behaviour must stay the same, including the teacher test that opens a question group's edit box.

Today TForm4::editElement and prepare take file, section and prefix as three QStrings and keep them in m_file, m_section and m_prefix. The player's editQuestionGroup std::function carries the same three strings, with the last one named key. The loaders are worse. Load_LMDFILL and its siblings take prefix before section, while loadQuestionGroup takes section before key. Each loader also comes twice, once for a file name and once for an open IniFile, behind a templated loadAs or loadQuestionGroupFrom. Passing one RecordAddress, which holds the file (path or open file), section and prefix, gets rid of the ordering trap and cuts each pair of overloads down to one. A wider struct carrying the whole dialog context would be overreach, because picturePath and the element are not part of the address and stay as their own parameters.

Every caller has to move over: the player's FormCreate lambda, the Form4 header and source, the look loaders, and LookRecords::load. LookRecords::load probably needs an overload that takes the address. The teacher test should now build its expectation from record.file.path(), section and prefix. It still has to produce "E1 SOL_INI\\Tipo0.INI 0 E1", which pins down that the file path stays relative to the executable folder and that the key lands in prefix.